The JSON from `tavik-cli headers --format json` is not checked against docs/json-schema.md, and its field sets are uneven: some nodes lack `value`, `meaning` or `video_offset`. Every section and element should carry exactly the documented fields, and a test should enforce this.

The info tests already parse docs/json-schema.md with a local `documented_fields()` in their own test file. It groups each "| `name`" table row under the last "## " heading. The headers tests need the same tables, and I do not want a second copy of the parser. So I am moving it into the shared test support next to `file_text`, as `documented_json_fields()`, and declaring it in the header with `<map>` and `<set>`. The source file needs `<sstream>`. The info test then calls the shared function. A row with no closing backtick gives `find` = npos and a long substring, which is the same behaviour as now.

Today `node_json` writes `value`, `meaning` and `video_offset` only for some kinds of node, so keys differ from section to section. I'll always emit them, using null when there is nothing to give. An element's value is parsed with `strtoll`, so odd text does not throw. The test should pin down the key sets for the whole tree, a container section, a sequence, a header, and an element.